In real-time play, a script's `hover` with a duration does not hold off the next command. The script carries on at once, so a following `click` lands before the hover time has passed, though the same script waits correctly under `--fast`. Scripted timing should match in both modes: each `wait` or timed hover should let its full time pass before the next command runs.

Right now the command loop sets `commandRunning` back to false as soon as `RunCommand` returns. It stops early only when the command's name is "wait" and we are not in fast mode. A timed hover in real mode, via `DeliverMouse`, also sets `commandRunning` and starts a `QTimer::singleShot`. The loop never learns of that timer, so it clears `commandRunning` and runs the click straight away. Under virtual time nothing goes wrong, because `virtualTimers->advance` moves the clock forward inline. Adding "hover" to the name check would keep this brittle, since it ties the loop to particular names. I would rather have any code that starts a real timer raise a `realWaitStarted` flag. The loop then resets that flag, breaks, and leaves `commandRunning` true. The timer's callback clears `commandRunning` and calls `Kick()`.

The test plays a lesson held open by a pause that nobody can end, with the script "wait 700", "hover @Bg 300", "click @Bg". It runs in both `--real` and fast mode. It checks that there are three input traces and that their `clock` values differ by at least 700 and then at least 300.